The engine's flag word has no names for the two bits the dBASE driver sets, 0x10 and 0x80000000, and the statement stages read them. Without names, those tests use bare numbers that are hard to read and easy to get wrong. Both bits should get named entries among the driver flags.

The enum lists most bits of the engine's 32-bit flag word with a short note on who sets it: driver or conn. Nearly every bit has a name, but 0x10 sits unnamed between flatInsertAllowed (0x8) and flatIndexFiles (0x20), and 0x80000000 has no entry after flatBlockCache (0x40000000). The dBASE driver now being brought in (DbfStatement, DbfFileDesc) sets these two bits, and the statement stages test them. If they stay unnamed, both sides would use raw literals.

I don't yet know what either bit means. So I'll name them after their values, flatDriver10 and flatDriver80000000, and note that the dBASE driver sets them and the statement stages read them. I won't invent a meaning. I'll rename them once their role is clear. flatInitialFlags, 0x513500, includes neither bit, so it stays as it is. The new constants should be checked for collisions with existing members of the enum. A test should check that each name has exactly its bit value.